Move the UTF-8 helpers out of the flat `core/utf8.h` and into a dedicated text area, `core/text/utf8.h`, with the names under `text::utf8`. White-space classification should live apart from the UTF-8 codec. Today encoding helpers and character-class queries share one header and namespace, which is muddled and hard to extend. Every caller, including the synonym JSON reader, has to follow the new location and names. Behaviour, including error positions, must stay exactly the same.

The JSON reader in the synonym code uses three helpers from the UTF-8 header. It uses `utf8::next` to step over a whole character before it reports an invalid escape. It uses `utf8::append` to encode the code point from a `\u` escape, or the code point combined from a surrogate pair. It uses `utf8::is_continuation` inside `error_here`, which counts the bytes before `pos_` that start a character. That count is the character index carried by every `Error`.

The helpers now live under `core/text/utf8.h` in a nested `text` namespace. The reader sits in `zenkor::l3_lexical::synonym::json`. So a bare `utf8::` no longer resolves, and I need to write `text::utf8::`. I could add a using-declaration or a namespace alias in the file instead. But the other callers I am updating spell `text::utf8::` out in full, so I will do the same here for consistency. The longer name pushes the `count_if` lambda in `error_here` past the line width, so I reflow it. Its logic stays the same: bytes that are not continuation bytes are counted as character starts.

This file never used the white-space test, so the new white-space header does not concern it. Elsewhere, `is_white_space` callers switch to `text::is_white_space`. Existing tests should still pass unchanged. The most useful ones check error positions: an invalid escape followed by a multibyte character should report the index just after that character. Lone high and low surrogates and an astral character decoded from a surrogate pair must keep giving the same results.